When a project is saved while a theme is under shape edit, its selection is kept only if the edit held the own file's records one for one. Another program may rewrite the own .shp, .shx or .dbf during the edit, possibly reordering records. The saved selection then highlights the wrong features. Such a theme should be saved with no selection.

Today `fromState` clears a theme's `SelFlags` under edit (`EditState == 1`) only when `OwnRecordsKept < 0` or the flags are not on disk. `OwnRecordsKept` says the edit itself kept the records one for one. It knows nothing of writes made from outside. The edit's start already notes the base and each file's version in `t.EditFrom` through `noteEditFrom`, and `mayWriteOver` uses that note to ask before writing over. So I add a small predicate beside them in editbase. It is false when nothing is noted. Otherwise it compares every noted file with `versionOf(io, base + kExts[i])` through `gis::sameVersion` and returns true only if all match. `fromState` also clears the flags when this predicate is false.

A theme created new has no note, so its flags are cleared either way, which matches the existing "created new" case. The tests should cover a rewrite of each of .shp, .shx and .dbf with records otherwise kept. They should also cover an end-to-end case: a point moved, then the own file rewritten in another order, with nothing highlighted after reopening. The header doc of `fromState` needs the new condition too.